When the shared database lives on a network share that isn't mounted, startup opens the configured path anyway. The mount point is just an empty folder, so a fresh empty database gets created in it. That file vanishes or conflicts once the share comes back. And when another installation holds the shared file locked past the busy timeout, the business tables look "missing", so a healthy shared database can be treated as new.

Startup should instead treat a missing shared file as a failed connection and a locked one as an SQL error. The shared set-up should be kept rather than deleted. Pasted NUL characters should also be stripped from one-line text.

Today `openDatabase` calls `DB_OBJ.open(path, kSharedBusyTimeoutMs)` for the shared path. That open creates the file if it is absent. An unmounted share shows up as its empty mount folder, so the open succeeds and we work against a brand-new empty database. If the user answers "いいえ" after a failed open, the code deletes the network file outright, and the shared set-up is lost. Table checks go through `TABLE_CHK`, which returns false both when the table is absent and when the `sqlite_master` query fails. A busy or locked file therefore looks exactly like missing tables, and `checkBusinessTables` may go on to set the database up as new.

I'll make `Database::open` take a third argument that forbids creation, and pass false for the shared path. A missing file then fails, but an existing file opens even if it is zero bytes. The test has to pin down that last point, because an empty file someone placed deliberately must still count as present. On the fallback path, I'll move the network file into BACKUP/ under a timestamped free name and mention that location in the notice, instead of removing it. Another test file covers that flow.

For the table check, I'd rather not overload the boolean. I'll add a three-way `tablePresence` with Present, Missing and Unknown. Unknown covers both a null database and a failed query. `TABLE_CHK` simply becomes `tablePresence == Present`, so existing callers keep their meaning. `checkBusinessTables` can then stop with "SQL Error(001)" on Unknown and never rebuild a locked file. `DATA_CHK` probably needs the same distinction; its test expects SQL Error(001) and a Failed outcome while the file is held. Where else `TABLE_CHK` feeds a "create the table" decision still needs a look.

The tests for this file should cover several cases. Opening without creation fails on a missing path and leaves nothing behind, then succeeds once an empty file exists, and the table can be created. `tablePresence` should be case-insensitive, which I check by creating the table as "seq1" and querying it as "SEQ1". While another connection holds `BEGIN EXCLUSIVE TRANSACTION` and the waiter has a 100 ms busy timeout, both an existing and a missing table must report Unknown and `TABLE_CHK` must be false. After ROLLBACK the same gateway must report Present and Missing correctly again. A gateway built on nullptr must report Unknown.

Separately, `TEXT_ONE_LINE` strips \r, \n and \v but not NUL. A pasted NUL would cut the stored text for length() and LIKE. I'll remove QChar(u'\0') there too. The `SQL_TEXT_ESC` test must also show NULs gone: NUL in the middle, at both ends mixed with a quote and CRLF, and a string made only of NULs. That `SQL_TEXT_ESC` drops them probably comes from its own handling or from passing through `TEXT_ONE_LINE`, which I still need to confirm. The quote doubling must survive alongside, so "O'" escapes to "O''" while the one-line form stays "O'".